When an image's label gives a no-data constant (MISSING_CONSTANT and similar), the samples equal to it should show as 0 and be counted. For an image whose label also gives MINIMUM and MAXIMUM, counting them probably means reading the whole sample file a second time, which doubles the I/O on large images. The samples should be counted in the same pass that maps them, for every sample type. That covers integers of each width, unsigned types, IEEE singles and doubles, and VAX reals with based constants. The count and the displayed pixels must stay correct.

The engine already counts the samples that match an image's no-data value and exposes the count as istate->marked_pixels. As far as I can tell, that count comes from a separate walk over the samples after they are mapped to display values. When the label supplies MINIMUM and MAXIMUM, no range scan is needed, so that walk is probably the only reason the file gets read twice. On a large image the second read costs as much as the first. The count should instead come out of the loop that maps the samples. The mapping code is getting a small per-type marker set built for this: a fixed group of keys compared without branches inside the scan and map loops, with reals compared by their bits. Most of the work here is pinning that behaviour down with a test.

I want the test to measure I/O directly instead of timing anything. On Linux, /proc/self/io reports rchar, the total bytes this process has read. Reading it before and after opening the window gives the bytes the open consumed. That total includes the label and whatever small reads the window makes itself. So I use a 1024 by 1024 image, large enough that those extras are small next to the samples. I then require the bytes read to stay under one and a half times the sample data. A second full pass would break that bound, and a single pass keeps well inside it. Where the file cannot be opened, the test skips instead of failing.

The cases need to cover the ways a constant can match. There is an 8-bit unsigned image with constant 0, a 16-bit MSB image with the based constant 16#8000#, and a 32-bit MSB image with -1. There is also an IEEE single with -1.0E32 and an IEEE double given as a based bit pattern. A VAX_REAL image with 16#FFFEFFFF# checks that the based constant is the longword taken least significant byte first. For that case I write samples through a helper that takes the IEEE single of four times the value and swaps its 16-bit halves. This matches the encoding the qube special-values test uses.

Three edge cases matter most. First, an MSB_UNSIGNED_INTEGER image with MISSING_CONSTANT = -1 can never hold the constant, so its zeros are real values and the count must be 0. Second, an IEEE image with constant 0.0 whose samples are stored as -0.0 checks that both zeros match, since a bitwise comparison would otherwise miss one. Third, a constant of 100.5 that lies inside the data range must still show as 0.

The 0.0 and 100.5 images have no MINIMUM and MAXIMUM, so their range is scanned. There the markers must stay out of the range. The data values run from 10 to 209, so the lowest value maps to 0 and the highest to 255. For scanned images I check only the markers and those two end values. For ranged images I check every pixel against its own value or against 0 at a marker. I skip the byte bound for scanned images, since the range scan reads the samples anyway.

The markers sit at (x + 3y) % 7 == 0, and the test counts them up front to compare against marked_pixels. Each window is destroyed and the queue pumped between cases. The test uses std::function, std::memcpy, std::strcmp and the fopen family, so the includes for functional, cstring and cstdio still need a check. The fixture helpers it relies on (write, product, msb_float, open, display_pixels, bundle_of) are presumably already in this file.